The binary writer carries two near-identical copies of the same big-endian write loop. One writes each container's object references, and the other writes the offset table. Each copy has its own width dispatch and its own lambda, and they already differ: one handles widths 1, 2 and 4, and the other also handles 8. I want a single shared place that writes a run of fixed-width big-endian numbers, used by both sites. The output bytes must stay exactly the same, and the per-width loops must stay unrolled so the speed does not drop.

In BinaryWriter::WriteContainers, each container takes refs * refSize_ bytes from out_. A local lambda, templated on an integral_constant width, walks refs_ from next. It writes each 32-bit ref most significant byte first and advances next as it goes. A chain of ifs picks width 1, 2 or 4. WriteTable does the same thing over offsets, in chunks of at most 8192, with offsetSize from BytesFor(last), and adds a case for 8. The two copies are the same algorithm with different element types and different width sets. That is easy to let drift, and it has already drifted in the set of widths each one handles.

I plan a file-local template, PutAllBe, that takes the destination pointer, a pointer to the values, a count and a width. It is templated on the element type because refs_ holds uint32_t and offsets is probably uint64_t. Each value is widened to uint64_t before shifting. For a 32-bit ref, this also makes the shift for the width-8 branch well defined. It dispatches 1, 2, 4 and otherwise 8, each through an integral_constant, so the inner byte loop has a compile-time bound and still unrolls. I considered passing the width as a template parameter and dispatching at each call site, but that would keep the duplicated if-chains the change exists to remove. One runtime switch per call, not per element, costs nothing that matters.

Edge cases: refSize_ should only ever be 1, 2 or 4. Before, any other value fell into the 4 branch. Now it would fall into 8 and write more bytes than Take reserved. So I need to check where refSize_ is computed and make sure it never holds 3 or anything outside that set; BytesFor only returns 1, 2, 4 or 8. A count of zero writes nothing, as before. In WriteContainers the loop used to advance next itself. Now the call reads from refs_.data() + next, and next += refs has to follow it, or every later container would repeat the first one's refs. In WriteTable the offsets + done pointer matches the old offsets[done + i] indexing.

Nothing else needs to change. PutBe stays as the single-value writer, and the Drain calls and the chunking stay where they are. The new helper sits after BytesFor so both callers can see it. The file probably already has what std::integral_constant needs, since the old lambdas used it, but I should confirm the type_traits include.

A test should write plists large enough to force ref sizes 1, 2 and 4, and offset sizes up to at least 4. Ideally it should also push an offset past 32 bits, though that may be impractical. It should compare the output byte for byte with the current output, or round-trip it through the reader. It should include several consecutive containers, including dictionaries with 2 * count refs, so a missed next increment would show up as wrong refs.